The "Capture" menu command and the "Capture Video From DV" entry in the file list's popup menu are visible but do nothing: the menu item is greyed out and the popup entry has no command behind it. The capture window now exists, so both should open it as a modal window over the main window. That way users can record from a DV device without leaving the application.

Right now BuildMenus disables "Capture" along with "play" and "videoclip" in a loop over commands whose windows come later. BuildPopupMenu adds "Capture1" with a null action, so that entry is dead too. Since a CaptureWindow class now exists, I give MainWindow a ShowCapture slot, declared in the header next to ShowSettings. It builds a CaptureWindow on the stack and calls exec(), the same pattern ShowSettings uses. I pass appFolder_ and desktop_, nullptr for the capture control so the window probably picks its default real device, and this as the parent. I connect action("Capture") to it and drop "Capture" from the disabled list, keeping "play" and "videoclip" disabled. The popup entry then just reuses action("Capture") instead of nullptr, so both entries share one enabled state and one handler. I prefer this to wiring a second slot.

A modal exec() blocks the main window while recording. That fits, because the capture window's own tests cover ending the encoder on close and Escape, so leaving the dialog tears recording down. The capture test has a case called mainWindowCommandsOpenItModally. It should check that both the menu action and the popup entry open the window modally, and that "play" and "videoclip" stay disabled.